Two things are wrong with how the VESK1 driver erases and reports failures.

After a chip erase, each preserved word is written back whole. A bit the chip had cleared, outside the preserved bits, therefore stays cleared, and since programming can only clear bits, the image can never set it. Only the preserved bits should come back; the rest should stay erased.

Callers such as the command line's exit status and the soak checks tell failures apart by matching message text, which breaks whenever wording changes. Each failure should carry a machine-readable kind, such as "no target", "aborted", "unreadable word" or "verify difference". The calibration word should also be checked before an erase and reported when it is read.

Today EraseChip checks for a target and saves the preserved words through SavePreserved. It marks each one pending in FPendingPreserved with the raw saved word, enters program mode 0 to erase, and then RestorePreserved writes FSession->Saved back unchanged through WriteSavedWord. Every Exception thrown here carries only a message. The rewrap in EraseChip builds a new VESK_Exception from the pending text plus the inner message. Failures are classified downstream from that text: ClassifyFailure looks for things like "Unknown target" or "Data verify error", and the soak worker matches "VBUS Echo timeout", "Got echo: '…#'" or port errors.

The restore is the real defect. Writing the whole saved word back keeps every bit the chip had already cleared, even outside the preserved mask, so the image loses those bits for good. What belongs back is the preserved bits from the saved word with every other bit erased. I'll put that on the region as RestoredWord(entry, saved), so the driver and the soak worker's expected memory compute the same value. Merging with what the erased chip holds, as MergePreserved does, is no good here: the chip is blank at that point, so a merge would keep every erased bit. The pending entry must store the restored word too. That way a failed restore names the value that will actually go back, and a later erase writes the same thing.

For classification, each throw site names its kind. A missing target is NoTarget in RequireTarget and LoadBuffer. CheckAbort gives Aborted. A read returning -1 is UnreadableWord in SavePreserved, ReadRegion and VerifyRegion, and likewise in the words layer's MergePreserved. The verify mismatch is VerifyDifference, and the words layer's bad program-mode code and backward jump become BadArgument. The rewrap in EraseChip has to pass e.Kind() through. Otherwise the pending-words message would hide whether the restore failed on a timeout or an unreadable word. Messages stay as they are for people; only the decisions move to the kind.

For calibration, I call CheckCalibration after SavePreserved and before the pending entries are recorded. By then the saved words are in hand, and no erase has gone out yet if the check objects. What exactly the check rejects still needs settling where it is defined. ReportCalibration runs for every word ReadRegion reads, so it probably has to ignore addresses that are not the calibration word. In SavePreserved it runs only when the word just read is the chip's real word. When a pending entry is kept because the chip is still blank, reporting that blank as calibration would be wrong. The "Preserved words not restored: " prefix moves to a failed::NotRestored constant so other code can refer to it.

Elsewhere, ClassifyFailure takes a step and a kind instead of text. The soak worker's Erased and KeptWord must expect RestoredWord for the kept addresses, and its fault effects list kinds, with NoAnswer accepted as a time-out. Its EndsWith helper then has no use.

Tests should cover a table of step and kind pairs for ClassifyFailure, including VerifyDifference outside the verify step still giving ExitFailed. They should show that after an erase a kept word holds only its preserved bits, so an image can program the rest. A restore failure should name the restored value and keep the inner kind. A verify read error and a verify difference should come out as different kinds.